Tests that build a temporary folder and write files into it can see stale calculation state. Files are created or rewritten, but whatever runtime state depends on the working directory and its files is not refreshed. Tests should observe the folder's real current contents right after setup and after every write.

Right now the tempfolder constructor creates a directory, stores it in path_ and makes it the process's current path. writefile then opens path_ + "/" + name in binary mode and streams the content. Nothing tells the runtime that its inputs have changed. So anything computed earlier, probably file lookups resolved through the runfiles machinery, keeps pointing at the old state. I plan to call startcalculation from runtime/runfiles.h at the end of the constructor, once current_path has switched, and at the end of writefile.

In writefile the ofstream is still open when the call happens, so I should check whether the data is flushed before any recalculation reads it. Scoping the stream or flushing it first may be needed. I also need to confirm that startcalculation can safely run more than once per test. A test should write a file, change it, and check that the runtime reports the new content. It should also check that a freshly made folder starts out clean.